Messages that are almost perfectly readable still fail when a single bit's share of tone in its middle third falls in the too-close-to-call band (0.43 to 0.57). In noisy captures this happens, and the parity bit already fixes what that bit must be. When it is the only unclear bit in its byte, every other bit is clearly readable, and the noise is strong enough to explain the shift, the decoder should take the parity value rather than give up. A clean tone of the wrong length should still be refused. The comment stating the band's bounds is also wrong.

Right now readSlots divides each bit's middle-third sum by the tone to get a share. A share below half reads as a 1 and one above half as a 0. Anything within kCallMargin (0.07) of half is reported as "too close to call" and the read fails. The comment above kCallMargin gives the band as 0.4 to 0.6, but with 0.07 it runs from 0.43 to 0.57, so I am correcting the comment. Each byte is kBitsPerByte, nine bits: eight data bits plus parity, odd over all nine. So one unknown bit among eight known ones is fully determined.

The catch is that parity fills in a value whatever its cause. If the unclear bit comes from a burst whose tone is the wrong length, with clean samples splitting the third about evenly, then filling in the parity value would just invent a bit. So I allow the recovery only when noise can explain it. I take the noise spread against the tone as noise / sqrt(2) / tone, because one component of the noise moves a share. I then ask two things. First, every other bit in the byte must sit at least kSureSpreads spreads away from the opposite value, so noise cannot have flipped it. Second, the unclear bit's distance from the parity value's ideal must be within kReachSpreads spreads: the share itself for a 1, one minus the share for a 0. When the noise is small, a share near half is far from both ideals and the bit stays open, and that is the wrong-length case. I set both thresholds to 5.

I am putting this in a separate function, callBits. It takes the shares and the spread and returns 1, 0, or -1 for still open. I could have bolted the parity step onto the existing loop over slots, but that loop also raises the failures and feeds the BitGatherer one bit at a time, and parity needs the whole byte before deciding anything. Doing it as a pass over the shares first keeps the calling rule pure and easy to test. After that, the readSlots loop only reports too close to call on bits that come back as -1, and it adds the called value.

On edge cases: a byte with two open bits is left alone, because the "sure" flag clears as soon as a second -1 appears. Only whole bytes are considered, so a trailing partial byte gets no help. Parity counts the ones among the eight known bits: if that count is even, the missing bit is a 1. Where a bit stays open, readSlots still calls fail. After that the add falls back to share below half, which keeps its earlier behaviour.

Separately, MixTrace::keep and MixTrace::quiet move out of this file into the class as inline members. They run once per step on the sample path. A new private next() there steps a cached slot forward when the index follows the newest one, and only falls back to index % steps otherwise. So these out-of-line definitions go away here and the header changes with them.

Tests for callBits should pin down the following. A byte with one share near half, clean others, and enough noise resolves to the parity value, for both a 0 and a 1. The same byte with tiny noise stays -1. Two open bits stay -1. A known bit lying within five spreads of the other value blocks the recovery. An end-to-end read with a noisy single bit should now produce the message instead of the too-close-to-call failure.